The GIS export window has three problems with the field package, which is written as a folder. Ticking the field-package box leaves the output box holding the last export's file name, such as "survey.gpkg", so the folder would be named after a file. The folder picker only accepts folders that already exist, so a new folder has to be made outside the program before exporting. A long result message, with many layers or many records left out, grows the window and crowds the rows above it. All three should be fixed: the name should fit a folder, a new folder name should be accepted, and the result should stay readable without disturbing the layout.

Today the result label sits directly in the grid under the button row. It wraps its text, but nothing limits its height, so a long report of layers and left-out records makes the whole grid taller. The other rows then get squeezed or pushed around. The forField checkbox only calls refresh() when toggled, so whatever is in output stays as it is. If the last export was "survey.gpkg", the field export would then treat "survey.gpkg" as a folder name. outputWithExtension() already returns the text unchanged when forField is checked, so the suffix just passes straight through. browseClick() asks prompter().chooseFolder() for the field case. That opens a plain directory dialog, and Qt's own directory dialog rejects a name that doesn't exist yet.

For the result, I'll put the label inside a QScrollArea with widgetResizable on and no frame. I'll give that grid row a stretch of 1 so it takes any spare height, and give it a minimum height of six line spacings so a short result isn't cramped. The label gets top-left alignment so text doesn't float to the middle of a tall box, and it becomes selectable so someone can copy a layer name out of it. The alternative is capping the label's height or eliding the text, but that would hide exactly the information a long result is there to report.

For the name, I'll add a small helper, outputAsFolder(). It trims the text and chops a trailing ".gpkg" or ".shp", case-insensitively, and writes the text back only if it actually changed, so an untouched name doesn't cause pointless edits. It runs when forField is turned on, not when it is turned off. Going back to a file export, outputWithExtension() probably adds the extension again anyway. I'll also call it in exportClick() when field is set, before the empty check. That covers someone who ticks the box first and then types or pastes "x.gpkg". Only those two extensions are stripped, since those are the only ones this window produces. Any other dotted name is left for the user to decide. Note the helper trims whitespace too, so a name with trailing spaces gets rewritten. That is harmless.

The folder picker is the part that reaches outside this window. I'll call a new free function, chooseNewFolder(), that lives beside the prompter. It uses a QFileDialog subclass whose accept() takes a single typed path when the path doesn't exist, has a non-empty file name, and sits under a parent folder that does exist. Anything else goes to the normal accept. The dialog must not create the folder itself; the export already makes it. When the prompter isn't the real QtPrompter, the function falls back to prompter().chooseFolder(), so scripted test prompters keep working without changes. I'd rather not widen the Prompter interface for one caller, which is why this is a free function.

The window needs includes for the new header and for QScrollArea, and a resultArea member declared in its header. Existing tests that look up the "result" label by object name should still find it, since it keeps its name and stays a child of the window's widget tree, but those tests need a check.

Tests should pin down the dialog cases. A new name typed under an existing folder is returned as that path. An existing folder is returned as-is. A name under a missing parent is refused with a message box and gives an empty string. No folder is created in any case. On the window side, a test should check that ticking the field box turns "survey.gpkg" into "survey", and that exporting a field package with a typed ".shp" name writes to the bare folder.